Measuring on the monitor chart is awkward today. Clicking a plotted point pops up a message box with that one channel's value and time, so comparing two moments, or two channels, means repeated clicks and box dismissals. The user cannot read a difference over an interval, or the least, greatest and mean between two points. There is no direct way to see or move through the part of a long record that is in view, and no single control to go back to the whole record. What is wanted is measuring with two cursors and a readout that stays on screen beside the chart, plus easy panning and zooming.

Right now the chart emits `PointClicked(slot, index)` from each `QLineSeries::clicked`. `MonitorWindow::ReadOut` receives it, checks that the index is inside the record and that the slot is active, and builds a text with `ReadOutText` from the item's name, decimals and decimal comma. It then shows that text through `p_.messenger.ShowText` as an information box. That gives one value of one channel at one point per click, in a modal-feeling box. The series click also only fires near a drawn line, so a click on empty plot area does nothing.

I want two cursors, A and B, placed on the chart itself: click for A, Shift+click or the right button for B, arrows to move them, Esc to clear. The chart side draws and keeps the cursors, and tells me about changes with a `CursorsChanged` signal and a `Cursors()` accessor that holds two optionals. On the window side I drop the `PointClicked` connection and `ReadOut` entirely. In their place I add a table under the chart. Its first row gives the passed time at A, at B and B − A. Then there is a row per recorded channel with A, B, B − A, min, max and mean, written in the channel's colour. The numbers come from a `ReadCursors` helper over the `MonitorRecord`, so this file only takes the B − A differences and formats them, using each channel's decimals plus one for the mean. When only one cursor is set, I pass it as both ends so the table still reads. The table stays hidden when no cursor is set, and also while `p_.flags.MonitorBusy` is true, so it never shows stale figures during a run. I put it in a vertical `QSplitter` with the chart so the user can size it, and I don't let either pane collapse.

For panning I add a horizontal `QScrollBar` under the chart, driven by a new `ViewChanged(view, extent)` signal. Its range is the extent minus the span in view, the page step is the span, and the single step is a twentieth of the span, at least 1. Points can be fractional after zooming, so I scale by ten steps per point to keep motion smooth. When the chart moves, the scroll bar has to follow without calling back into `PanTo`, so I update it under a `QSignalBlocker`. If the view is wider than the record, the range is clamped at zero. A "Fit All" button next to the zoom spin box calls `SetZoom(100)`, for users who don't know the Home key.

Building the rows each time with new `QTableWidgetItem`s is fine at this size. `setItem` replaces and deletes the old items, and `setRowCount` trims any extra rows when the channel count shrinks. Only columns from the third on are right-aligned.

The key bindings go in a tooltip on the table, since nothing else on screen mentions them.

With `ReadOutText` no longer used here, its unit test in the monitor file tests goes away. The function itself probably can go too, but that needs a check for other callers. A window test should do a full run, then click at a fifth of the plot for A and Shift+click at three tenths for B. It should check that they land on 20 and 30, that the readout appears with one row plus one per selected channel, that it names CH1 and its item, and that B − A in seconds is positive. It should also check that a drag pans without moving the cursors, and cover wheel zoom, Home and the arrow keys.